The C++ sources don't follow one formatting style. Some long declarations run well past the width used elsewhere, `public:` and `private:` sit flush left in some classes, trailing comments are padded into columns by hand, and include blocks are grouped differently from file to file. Every edit therefore brings stray whitespace churn and arguments over layout. I want the whole tree, including the test gRPC server header, formatted one consistent way that a formatter can reproduce, with no change in behaviour.

In this header, which declares the test gRPC server, the `grpc` forward-declaration namespace closes with a bare brace. The `CallRecord` members pad their trailing comments out to a shared column. `TestServer` puts its access specifiers at column zero. `add_user`, `handle` and `handle_locked` are declared on lines longer than the width the rest of the code keeps to. None of this affects what compiles. It just disagrees with the style the neighbouring files are being moved to, so I want to settle one automated style and apply it everywhere in a single pass rather than fixing lines as they get touched.

The formatter's output becomes the standard. That means a closing comment on the namespace brace, two spaces before trailing comments with consecutive ones aligned by the formatter rather than by hand, specifiers indented by two, and overlong parameter lists wrapped with the continuation aligned under the first parameter. I keep the change purely mechanical. No identifiers, signatures or default arguments change, so `add_user` keeps `is_admin = false` and `repos = {}`. The same pass covers the server implementation, the gRPC network code and the client header. In those files the include blocks also get reordered: third-party headers come before standard ones, and project headers are sorted.

Reordering includes is the one place where a purely cosmetic change could break something. A header that only compiled because it happened to be included after another one would now fail. So a full rebuild of every target is the real check, along with the existing test suite to confirm behaviour is untouched. After that, running the formatter in check mode over the tree should report nothing, so the style stays pinned and future changes carry no layout noise.